Almost every calculator window design spells out the same body, tab, frame and button fonts by hand. That repetition is noisy and lets one window drift from the rest. Windows that use the common fonts should simply inherit them, with no change in how any window looks.

This design builds a local `times` FontDesign (Times New Roman, 12, bold) only so it can assign it to `.tabFont`. It also sets `.font` to Arial 7.5, `.frameFont` to Times New Roman 9.75 bold and `.buttonFont` to Times New Roman 15.75. Those are the same values the sibling designs carry. So I can drop all four assignments and the `times` local here, and let the WindowDesign defaults supply them. Before I do, I still need to confirm that WindowDesign's member defaults hold exactly these four fonts. If any default differs, this window's rendering shifts without anyone noticing. The same check covers windows that never set `.tabFont`: I have to be sure they end up with the same tab font as before.

A few designs depart from the common set. The design whose frames use Times New Roman 12 bold has to keep that as an explicit `.frameFont` override. Once the local is gone, the override has to be written inline.

A test should pin the fonts each window actually ends up with. It should check the defaults and that one frame override, so a later edit to the defaults fails loudly.